When the launcher is pointed at a HotSpot minimal VM (version 9 or later), it still passes its agent to the runtime. The minimal VM has no tool agents, so the launcher's agent cannot work there. The launcher should recognise the minimal VM and fall back to the path other runtimes use: the class loader is given as a "-D" option, and the support classes load the executable as a library.

Right now RuntimeInfo carries only the feature number and whether the VM is HotSpot, and UsesLauncherAgent decides from those two alone. So any HotSpot runtime from 9 on gets the agent, including a minimal VM, which has no tool agents. The release file probably does not tell the minimal VM apart, but the library's location does: it lies in a "minimal" directory. I'll add a minimal flag to RuntimeInfo. ReadRuntimeInfo will set it from the library path, independent of whether a release file is present. UsesLauncherAgent will then refuse the agent when the flag is set. I prefer this to inventing a new variant value, because the variant string stays "Hotspot".

RuntimeOptions has to stop adding "-agentlib:plumbox" for the minimal VM. Tests should pin down three things. First, a path ending in lib/minimal/libjvm.so yields minimal even when no release file exists. Second, an empty release leaves minimal false. Third, RuntimeOptions({17, true, true}, false) is empty. The fallback path for minimal probably also needs a check in its launch logic.